Each benchmark program carries its own copy of the median and millisecond helpers, and some also repeat command-line option parsing and the load-average reading. The copies are starting to differ in small ways. Every benchmark should use the one shared set of helpers so that they measure and report the same way.

In this benchmark, Timing defines a static median that copies the vector, sorts it and takes the element at size/2, returning 0 when it is empty. An instance median() wraps it for ms, and print calls the static version on buildMs and cpuMs. The shared bench namespace already has Median, so I can drop the static member and have median() and print call bench::Median. The other benchmarks have the same kind of copy, and there the empty check sits before the sort. The order makes no difference to the result, since both return 0 for an empty vector. I should still check that bench::Median keeps the middle index at size/2 and returns 0 for an empty input, so the printed medians stay the same.

The other benchmarks move to bench::Median and bench::Millis too. Their argument lambdas give way to bench::BenchArgs, and the /proc/loadavg reader gives way to bench::machineLoad. Once the last caller of OptionValue is gone, it can leave the header and the source. I should look for any remaining callers, and look for an #include <algorithm> that nothing needs any more. A test should pin down Median for odd, even and empty inputs.